When a fixture discovery finishes, nothing in the log or on the task's tile says how many fixtures were found. Nothing says which fixtures discovery stopped asking, or why. A fixture that stops answering, keeps the line waiting, or never goes quiet either appears with partial values or silently does not appear, and the person running it cannot tell which happened. Discovery should end with one last line giving the count found. For each fixture it gave up on, that line should give the reason and say whether it is still listed with what it had answered or left out. That line should be a warning when anything was given up on.

Today `DiscoveryCommand::Execute` switches the widget to RDM mode and runs `Discover` on each protocol, stopping early if a stop is requested. On an unexpected exception it deletes what was found and reports an error. Otherwise it goes straight to `MoveToHome` and registration. No summary line is written. The protocols already give up on fixtures that misbehave, but those decisions stay invisible to the user. The last thing in the log is whatever the last protocol happened to print.

I want the reasons collected where each decision is made, not rebuilt afterwards. The Tarvo search, for example, knows which ids would not go quiet. So I create a `DiscoveryGiveUps` object for the length of the discovery and have protocols note a uid and a reason into it. I assume that object gathers the notes made while it is alive; how it does that still needs a look. At the end I build the closing line from it. For each given-up uid I check whether a device with that unique id is in `found`. That tells me "shown with what it had answered" versus "left out" without each protocol having to report it separately. The line handles the singular "fixture", lists uids in hex, and joins multiple reasons for one fixture. Its status is `FeedbackWarning` only when something was given up on, so a clean run stays normal.

I also split reading from finding. After every protocol's `Discover`, a second loop calls `ReadFound`. The Tarvo protocol keeps only the type read in `Discover`, so an RDM fixture that is the same lamp can take its model from it. The parameter and info reads move to `ReadFound`. Both loops sit inside the same try block and each checks `StopRequested`. A stop still goes to `GiveUp` before any closing line is written, so a cancelled run does not claim a count. Every protocol now needs a `ReadFound`, possibly an empty one; that needs checking across implementations.

The tests should pin down the misbehaving-fixture table. Each fixture should be expected with its exact reason, and with whether it is shown or left out. A NACK-everything fixture should be shown and not given up on. The closing line should name each given-up fixture with its reason, and the overall discovery time bound should still hold.